When the program runs out of memory, the error shown to the user is the C++ library's own text for std::bad_alloc, which is in English and meaningless to students. A lack of memory should instead produce a plain Spanish message saying there is not enough memory to finish the operation.

Today TAplicacion::ApplicationEventsException takes E.what() as the message and shows it if the exception is an EConversionError. Otherwise it goes through the other handling further down. A plain std::bad_alloc carries only the implementation's text, so the student sees English jargon. File reading now raises ESinMemoria, a std::bad_alloc subclass with its own Spanish text naming the problem. That message is better than a generic one, so I have to let it through. I test for std::bad_alloc, exclude ESinMemoria, and for the rest return early with Mostrar("No hay memoria suficiente para completar la operación"). That needs the Archivo header for the type.

Translating at the throw sites instead would miss allocations deep inside the standard library and Qt, so catching it in this central handler is the right place. ESinMemoria then falls through to the existing path. I should check that this path actually shows it and does not hide it like the floating-point exceptions. The test extends the event-loop case: an event whose handler throws a bare std::bad_alloc must end up showing exactly the Spanish sentence.